A loop built the way the header's own usage example shows, with string literals for the prefix and the formula, counts nothing. In the example "T.Qty+0>500", the two qualifying rows give a count of 0. The loop should work when called exactly as documented, without the caller having to keep those strings alive for its whole lifetime.

clsRowLoopFormula stores prefix_ and formula_ as const references to clsString. When a caller passes "T" and "T.Qty+0>500", each literal becomes a temporary clsString that dies at the end of the constructor's full expression. The members then dangle before the first Evaluate, so evaluation reads freed text and matches no rows. Requiring callers to keep named strings alive would leave the documented usage broken. Deleting the temporary-taking overloads would reject the natural call. Keeping the two members as owned const values costs one copy per loop, not per row, and that is negligible. The row set and the parser stay borrowed references because they really are long-lived objects.

I also want the constructor comment to say which arguments are borrowed and which are copied. The header example should become a complete loop that counts. A test should build the loop from literals, over rows with Qty 600 and 501, and expect a count of 2.